Exporting a report to PDF from the preview while its pages are still being laid out does not handle the wait properly: the user gets no view of how far the layout has come, and no way to back out of a long wait. The export should wait for the last pages and show a progress dialog naming the report and the pages done so far. Cancelling it writes no file and leaves the layout running in the preview. If the layout ends during the wait, the export should go on with the whole report. Large reports take long enough to lay out that this matters.

The preview lays a report out in the background once StartLayout is called. PagesLaidOut grows as pages come in, and LayoutFinished tells whether the job is done. An existing test already pins the close case: closing the preview mid-layout stops it quickly and hands the data set back with its rows where they were. What still needs pinning is an export asked for before the layout ends. A PDF of the report must hold every page, so the export cannot just take what is there. Nor should it freeze the window while it waits.

My plan is for ExportPdf to wait inside a QProgressDialog. Its label starts with "Разметка страниц: " and the template's name ("Список" for the list template), and contains "Готово страниц: " with the current count. Because the dialog runs the event loop, the layout keeps producing pages during the wait. I could finish the layout synchronously inside the export call instead. That would be simpler, but it blocks the window and gives no chance to cancel, so I am not doing it. Exporting only the pages done so far would hand the user a silently truncated file, which is worse. I also want a configurable delay before the dialog appears, so short waits show nothing. The test can then set it low (50 ms) and be sure the dialog is up long before a 300000-row layout can end.

There are two edge cases. First, cancelling must make ExportPdf return false, leave no file at the target path, and leave the layout running, not stop it as closing does. Second, the layout can finish while the dialog is open. Its last pages have to be taken and the finished job released, and then the export proceeds as if the report had been complete from the start. I need to check that the page collection in the preview copes with the job disappearing during the wait.

The test needs QFileInfo, QProgressDialog, QPushButton and QTimer. The dialog is found among the visible top-level widgets by a QTimer polling while ExportPdf is blocked in its wait. In the cancel case, the poll reads the label once and clicks the dialog's button. The test then asserts the label prefix, the page-count text, the missing file, that LayoutFinished is false, and that PagesLaidOut is above zero.

In the completion case, the test uses 200000 rows and computes a reference with a synchronous LayoutReport. It collects labels every 20 ms and then asserts four things: ExportPdf succeeds, the layout is finished, PagesLaidOut equals the reference PageCount, and the PDF is over 10000 bytes. It also checks that at least one label was seen and that the first one starts with the expected text.